Music and sound effects are generated too hot. When several effects play over a background track, the mixed signal runs past full scale and the output clips audibly. The background music needs to stay quieter at full volume, leaving headroom for effects stacked on top of it.

MakeTrack normalises each mix to its peak and then scales it by 0.85 before quantising to int16. That lands the peak near -1.4 dBFS. The effects are sized in the same way, so music plus a few effects easily sums past 32767, where the mixer used to hard-clamp. I'm lowering the music master to -10 dBFS. I compute the level as 10^(-10/20) instead of picking another magic fraction, so the dB figure is visible in the code. The reason for the extra 1 dB below the -9 dBFS limit is that MP3 encoding overshoots the PCM peak, and the decoded track is what counts.

This goes together with capping effects at -6.5 dBFS and putting a soft limiter in the mixer. The music test should decode each bgm track and assert that its peak stays at or below 11627, which is roughly -9 dBFS.